The code in this file, and in several neighbouring ones, does not match the project's current formatting style. As a result, running the formatter over the tree leaves a pile of unrelated whitespace changes in every real change. I want the file reformatted so the formatter has nothing left to change in it. That means brace initializers, lambda arguments passed to connect and invokeMethod calls, short switch labels and trailing comments should all follow the style. Behaviour must not change at all, since this is purely about keeping reviews of real changes clean.

Right now the file is written in an older hand style. The atomics g_uptimeSource and g_uptimeOffset use brace initializers with no space before the brace. In startTick, the QObject::connect call for appTimer's timeout keeps its lambda aligned under the first argument, and the nested QMetaObject::invokeMethod lambda sits on the same line as the call. The invokeMethod in tick that hides the keyboard's file browser is laid out the same way. In channelProtect, the default label of the switch spans two lines. The project's formatter probably no longer produces this layout. The other files in the same sweep show the style it now wants: short bodies collapsed onto one line, a single space before trailing comments, and a call that takes a lambda broken after its opening parenthesis so that its arguments start on a new line.

Fixing it by hand risks drifting from what the tool emits, so I'll let the formatter produce the layout and only review the result. Hand-tuning just the lines that look odd would leave the file failing the formatter check.

The thing I have to guard is that nothing semantic moves. In startTick, the timeout connection must stay Qt::DirectConnection with appTimer, the timeout signal and &o in the same order. The inner lambda must still clear tickQueued and call o.SysTimer_Slots, and the post must still be guarded by tickQueued.exchange(true) and queued with Qt::QueuedConnection. In tick, the keyboard lambda must still capture vk by value, check that vk is visible and in the "fileBrowse" state, and be queued. In channelProtect, collapsing the default label into one line keeps its bare break. None of these are rewritten, only re-laid out.

Nothing else has to change for this file to build. For verification, a clean build and a formatter run that reports no differences are the checks I want. The existing tests of the tick and supervision behaviour should pass unchanged, which confirms the edit is whitespace only.